Our tools for showing and comparing records only see each record's fixed image. They cannot see the lists that character, enemy and battle-AI records store after it, such as parameters, equipment, growth, skills and AI entries. Those tools need to walk these lists in file order, with readable names, so that differences in them show up too.

Today CharacterRecord, EnemyRecord and BattleAiEntry have Load and Save code that writes their trailing vectors. EnemyRecord's SaveOwnLists, for example, saves m_MoveAI and then m_BattleAi after the character lists. Nothing lets an outside tool enumerate those vectors. The base SerializableRecord is getting a virtual VisitVectors that does nothing by default, plus a VectorVisitor that takes ints, record lists and single in-place records. So each of these classes needs an override whose order follows what it saves. An alternative is a generic reflection pass over the saved bytes, but that would lose names and nesting, so explicit per-class visits are clearer.

CharacterRecord has fixed arrays as well as vectors. m_Param and m_Growth are indexed up to kParameterCount, and m_Equip is walked with std::size. I pass each element with an indexed name such as "m_Param[3]". Param and equip elements are sub-records, so they go through Record; growth rows are int vectors. EnemyRecord calls the character visit first and then adds its AI lists, which matches the base-then-own-lists save order. BattleAiEntry only shows m_Condition. A test should check that the names and counts the visitor receives match the save order for one enemy.